Tests that start a child process can only poll whether it is still running or stop it. There is no way to block until it exits and learn how it ended. A test needs to wait for a program to finish and check its exit status, or which signal killed it.

Today `TChildProcess::Running` reaps the child with a non-blocking `waitpid` and sets `pid_` to -1, but it throws away the status. So neither a poll nor anything else can report how the program ended. I want a blocking `Wait` that retries `waitpid` while it fails with EINTR and returns the exit code. If a signal killed the child, it returns 128 plus the signal number, following the shell convention, so the result is always a single int. Recording the status belongs in one place, so both `Running` and `Wait` go through a private `Ended(status)`, which stores `exitStatus_` and clears `pid_`.

Edge cases: if `Running` has already reaped the child, `Wait` must still return the stored status instead of calling `waitpid` again on a pid that is gone. If the child was never started, it returns the initial -1. The header needs the new member and declarations. A test should pin down a normal exit code, a signal death giving 128 plus the signal, and `Wait` after `Running` has already returned false.